Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing bytes to a file, and one test inlines the same stream dance. The copies should be collapsed into one shared test-support version so they cannot drift apart.

This download test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile opens in binary mode with truncation and writes the bytes. The UserDefaults test has identical copies, and the Program test inlines the same read with an ifstream and a stringstream. I am moving both helpers into a shared support header under the testsupport namespace and including it from each test. The Program test can then drop its fstream and sstream includes. Whether this file still needs them elsewhere needs a check.

Here I prefer using-declarations inside the anonymous namespace to rewriting every call site with a qualified name. That keeps the rest of the file untouched and the diff small. The shared versions must keep the exact semantics: binary mode, truncation on write, and an empty string for a missing file. Existing tests like the Recorder-based download checks then pin that down with no new test needed.